On a new, sparse array, a sorted batch of random writes only climbs through the image, but the drive treats it as a run of writes into holes. It readies room ahead and between those scattered writes, and that room holds only zeros. This uses up the memory a sparse image is meant to save, which matters most on a RAM file system. Scattered climbing writes should not count as a run. A real sequential fill should still get room readied ahead. Tests should be able to see how much room the drive last asked for.

Today FollowRun counts a write as part of the run when it lands within the readied stretch of the last write's end, that is, within `near` blocks of runNext. Once runWrites reaches Readier::kRunWrites, it asks the readier thread for room ahead. Nothing checks how densely the writes fill the span they cover. Writes 1000 blocks apart, if that is within `near`, keep the run alive and get room readied that holds only zeros.

I'll track the first block the run reached (runFirst) and how many blocks it has stored (runWritten). Room is asked for only when runWritten is at least a quarter of runNext − runFirst. I use a density test rather than a tighter `near`, because the fill's own parity chunks are zeros on holes and are not stored. That leaves real gaps in a real run, and a quarter still tolerates them. ForgetReadied has to reset the new fields too, so that a format or reset starts clean. When a write does not follow, both fields restart from that write.

For the test, I'll expose RoomAskedAhead, which reads wantEnd − begin from the readier, or 0 when there is none. The test writes 8-block chunks every 1000 blocks from 30000 to 60000 and expects zero room asked. It then does the genuine run and expects some room asked, but only on /dev/shm/, where the image is mapped. On other directories, mapped is probably null and FollowRun returns early.